The relay should refuse to start when its API token is shorter than 16 characters. Several integration tests launch it with short placeholder tokens, so the listener-editing test must use a token long enough to start the relay.

Today editedListenerShapesTheNextNotifications starts a test::RelayProcess with API_TOKEN=editor-key. It then writes the same string into the SecretServiceStore through AppSettings::keychainWrite, so ServiceClient can authenticate. "editor-key" is only 10 characters. Once the relay enforces a 16-character minimum, it exits during startup, probably with the exit code the new refusal test expects. relay.start() then returns false and QVERIFY stops the test before it reaches the listener logic.

I could lower the minimum or add a test-only escape hatch, but then these tests would no longer run the relay under its real startup rule. Instead I give the test "editor-owner-static-key", which is well over the limit and plain ASCII, so character and byte counts agree. It must change in both places, the relay environment and the keychain write, or the client gets a 401 instead. Other test files get the same treatment, and any remaining relay launch with a short token still needs a look. The test itself stays as it is: the relay starts and the client authenticates with the stored token.